Loading a profile document costs more than it should: each line is split with a search that checks two characters at every position, and every key and section name carries a deque even though a name almost always occurs once. Parsing and the index should get cheaper, with unchanged behaviour.

In `ProfileDocument::parse`, each line ends at `text.find_first_of("\r\n")`, which tests both characters at every position. I can get the same end with two single-character searches. First I find the `'\n'`, then I look for a `'\r'` only in the text before it and take the smaller of the two. If there is no line feed, `line_feed` is npos and `substr(0, npos)` covers the whole rest, so a lone `'\r'` or a final line with no terminator still ends in the same place. For CRLF, the `'\r'` comes first and still wins. A test should check that LF, CRLF, lone CR, mixed endings and an unterminated last line split into exactly the lines they did before.

The name indexes, `NameIndex` and `sections_by_name_`, hold a deque per name. In the header I switch both to a vector, since a name rarely repeats and a deque is heavy for one element. Vector has no `pop_front`, so `erase_key` and `erase_section` use `erase(begin())`. That is linear, but the vectors are almost always tiny. I should test that duplicate keys and duplicate sections are still removed first-in-file-order, and that the entry disappears once its list is empty.